The editor's record-type handling uses bare numbers for its dialog controls: the five type lists, the field holding the last-picked type, and its title field. Nobody can tell what 1257 or 1186 means, and nothing links these numbers to the dialog resources. Both the code and the tests should refer to these controls by readable, shared names.

At the top of this file, kRecordTypeLists, kRecordTypeField and kRecordTypeTitle are built from literals: 1257, 1262–1265, 1186 and 1259. record_type_chosen loops over those lists, so any renumbering in the dialog resource would break it silently, and a reader can't check which list is which. The record catalogue and the option-reading tests have the same kind of literals, so it makes sense to point all of them at a single resources/dialog_ids.h header. It would hold a namespace for each dialog, with ids::tin_editor covering the misc and type 1–4 lists, the current record type and the record type description. Local named constants per file would be the other option, but then each copy could drift away from the resource on its own.

The numeric values and the order of the lists must stay exactly as they are: Misc, Type 1, Type 2, Type 3, Type 4. The ordering test that checks the lists against their labels should now use the same ids, so any mismatch in order or value is caught there.